A batch of salary changes is slow. Every change row looks up the salary points in force for the person's category and kind again, even when the batch has already looked those same points up. A batch should do that lookup once for each category and kind. The records it produces must stay the same.

Today, NewSalaryChange with a person class fills HLEVE by calling SalaryPointsInForce on saladb for p.Pkind, p.Plevk and the first of the session's work month, then takes NextHigherPoint after p.Pleve. The batch poster already keeps a points_ map keyed by category and kind for CheckPoint. Each Salary row still goes through NewSalaryChange, though, so the table gets queried again for every row. For a large batch that repeated query is probably a real share of the time.

I'll add an overload that receives the points in force from the caller. The existing three-argument form becomes a thin wrapper that does the lookup and forwards, so screen callers don't change. The alternative is caching inside TDM1, but that risks staleness outside a batch. A batch is where the header comment says the salary-point table isn't written, so the cache belongs there.

On the poster side, I'll split the cache lookup out of CheckPoint into a PointsInForce member that returns a reference. CheckPoint and Salary then share it, and the header needs the new declarations. The month must stay the work month in both paths.

A test should check that a batch produces the same HLEVE as a single change. It should also cover a person whose point is the highest in the table.